When the translator starts, the whole dictionary load runs under a splash window, and the user sees nothing usable until it ends. The translator's window should appear at once, with the dictionaries loading behind it and its status bar saying they are loading. The stand-alone dictionary keeps its splash.

Today StartProgram installs MakeFileSetDictionaryLoader in AfterSettings for every mode. It shows a QSplashScreen whenever showSplash is set and StartHidden is off, and it loads everything before returning. For the translator this means the splash stands in front of TfrmMain for the entire load. The dictionary window (modes 5 and 6) reads the dictionaries as they are when it is made, so it has to wait. The translator only listens to the load, so it does not have to.

I'll compute dictionaryMode early. For the translator I'll install MakeFileSetDictionaryLoaderBehind with a callback. That callback runs on the loading thread, so it has to queue DictionariesLoaded onto qApp's thread through a shared QPointer. That way a destroyed window is skipped. The splash then only appears in dictionary mode. After LoadAll, the window's FollowDictionaryLoad starts its status-bar report. The header comment needs the same update. A test should check that the translator gets no splash and does receive DictionariesLoaded, and that dictionary mode still gets the splash.